The machine validation currently checks only four things: operating system, RAM, processor and the primary hard drive. The application also depends on USB 2.0/3.0/3.1 support, an adequate main screen, Google Chrome and the Mono framework, so a machine can pass validation yet still be unable to run it. Validation should also report "USB 2.0/3.0/3.1", "Screen Resolution", "Supported Browsers" and "Mono Framework", in that order after the disk check. Each gets a summary row and its own result lines, in both the interactive report and the JSON output.

Today the runner asks the `MachineFacts` interface eleven questions per pass (`kQuestionsPerPass = 11`) and produces four summary rows in `kRunOrder`. It writes nine result lines: one for the operating system, one for memory, six processor lines and one disk line. Every check gets its data through `MachineFacts`. That is why the tests can drive the runner with `FakeMachineFacts` and count queries with `CountingFacts`. The four missing checks have no facts to read yet, so they cannot be written.

I'll extend `MachineFacts` with four more questions rather than have the new checks call the system probes directly. Direct calls would be less code, but the checks would then become untestable against fixed values, and the counting test could no longer prove that each fact is asked once per pass. The four questions are `highestUSBVersion`, `mainScreenSize`, `locateChrome` and `monoVersion`. `SystemMachineFacts` forwards each one to the matching `svu` function, and `FakeMachineFacts` gains defaults that pass: USB 3.0, a 1920 by 1080 screen, a Chrome path with a version string, and a Mono version. The interface comments state the failure conventions. USB reports 0 when no version can be determined, and the screen reports (0, 0) when there is no main screen. The checks must treat those values as failures, not crash on them.

The browser check has a subtle point. Chrome counts as found only when its executable reported a version, so an empty version fails with "Unable to find Google Chrome", even if a path was located. The version itself is not judged. The version text keeps its own trailing newline, and the check appends a space after it. That is why the expected line is "Google Chrome Version: Google Chrome 120.0.6099.129 \n ". A passing browser check writes two lines: the file location and the version. The other three new checks write one line each.

In the runner tests, `kRunOrder` grows to eight names, and `CountingFacts` must override the four new methods and count each one. `kQuestionsPerPass` becomes 15. A full passing run now writes 14 result lines: 1 + 1 + 6 + 1 + 1 + 1 + 2 + 1. I'll write that sum out in the first test with a comment, so the breakdown is readable. The second-pass test and the test without a summary table both expect 14 instead of 9.

The ordering test is the most valuable one to pin down. After the disk row it should show each new check's lines, followed by that check's row. The expected sequence is the USB version line, the screen dimension line with its trailing ". ", the two Chrome lines, and the Mono version line, each followed by a row with "Pass". This confirms that lines come before their row and that the checks run in the declared order.

The command-line test that checks the JSON report also has its own copy of `kRunOrder`, and it needs the same eight names. I still need to look at where the Mono check judges its inputs. `MonoVersionInfo` carries three fields, and only the version text appears in the expected line. It would also be worth adding failure-path tests later: USB at 0, a (0, 0) screen, an empty Chrome version, and a missing Mono.